While a modal form runs, input dispatch drops presses, keys and wheel for every other form. This includes forms shown after the modal one started, which the window system would let take input. Only forms that were already there when a modal form started should be refused input. Windows belonging to no form should also be refused.

Right now BlockedByModal in the input dispatch takes Screen->ModalForm() and refuses any window whose parent form is not that modal form. That treats every other form the same way. A tool window or second form opened from inside the dialog gets its clicks dropped, even though the window system only disables the windows that were visible and enabled when the modal run began. Screen is gaining a per-run record of which forms each modal run blocks. So here I keep the early return when no modal form runs. Otherwise I ask Screen->BlockedByModal(form) for the window's form.

A window with no parent form has nothing to check against, so it stays blocked. The header comment, and the overview comment on modal input, need the new rule stated. Tests should check four cases. A form visible before ShowModal gets its presses dropped. A form shown during the modal run takes them. A formless window is refused. With nested modal runs, a form blocked by the outer run stays blocked, because Screen->BlockedByModal checks every running modal form, not only the innermost.